Cancelling a mail send does not stop promptly when the SMTP server has stalled. The transfer loop notices the cancel, but tearing the transfer down then makes libcurl say goodbye to the server and wait for its answer, which a stalled server never gives, so the cancel hangs. A cancel should end the send at once, whatever state the server is in. Separately, the error shown after a failed send sometimes misses the server's refusal: it only quotes the very last line received, so a 4xx/5xx reply followed by any other line is lost.

Today `perform` adds the easy handle to a multi handle and loops, polling every `CancelCheckMs` so it can check the cancel flag. When the flag is set it leaves the loop and calls `curl_multi_remove_handle`. For SMTP, removing the handle (or later destroying the multi, which keeps the connection cached) makes libcurl finish politely by sending QUIT and reading the reply. That read blocks until the server answers or some timeout runs out. A server that has stopped answering is exactly the case where people press cancel, so the cancel turns into a long hang.

libcurl has no "abort and don't say goodbye" option for this. What I can do is break the connection underneath it. I will record the sockets the transfer opens: `CURLOPT_SOCKOPTFUNCTION` is called for each new socket, and `CURLOPT_CLOSESOCKETFUNCTION` lets me drop a socket from the list when libcurl closes it. Then a number that the OS has since reused is never touched. On cancel, before removing the handle, I call `shutdown(fd, SHUT_RDWR)` on each listed socket. The QUIT write or read then fails at once, and libcurl gives up and closes. I use shutdown and not close because libcurl still owns the descriptors and will close them itself through my close callback. Closing them under it would mean a double close, and possibly closing an unrelated descriptor that has just reused the number.

The list lives on the stack of `perform`, so its lifetime needs care. After removing the handle I reset the multi explicitly. That closes the connections it cached while the vector still exists, and the close callback still finds valid data. Then I clear the sockopt and closesocket callbacks on the easy handle, so nothing later calls into a dangling pointer. The close callback has to return the result of `::close`, since it replaces libcurl's own close. This needs `<sys/socket.h>` and `<unistd.h>`, which makes this POSIX-only. That is probably acceptable for this code, but it is worth confirming the project does not build on Windows. The vector is touched only from the thread running `perform`, so no locking is needed.

The second problem is in `watchReplies`. It overwrites its target with every non-empty incoming line. `send` then checks whether that last line starts with 4 or 5. If the server refuses and then sends something else, such as the reply to QUIT, the refusal is lost and the user sees only curl's generic error. I will have `watchReplies` keep only lines starting with '4' or '5'. Then whatever it holds is the most recent refusal, and `send` only has to test that it is non-empty. I will rename `lastReply` to `refusal` to match. One edge: with the broken connection on cancel, an earlier 4xx could still be reported as a refusal. That is the server's real reply, so it is fine.

A test should pin down two things. First, against a fake SMTP server that accepts the connection and then goes silent, a cancel returns from `send` within roughly the poll interval, not after a protocol timeout. Second, a server that answers a command with a 5xx line and then sends a normal reply still produces the "refused the message" error quoting the 5xx text. It is also worth checking that a normal successful send still closes cleanly with the callbacks installed, and that a handle reused for a second send does not touch the old list.